Company, user and master-data names have to be unique regardless of case and Hungarian accents. Today that uniqueness, and the name ordering, depend on a collation that only the program provides. A database opened in an ordinary SQLite or PostgreSQL tool therefore can fail its integrity check or refuse plain queries on those tables. The wanted outcome is a database that standard tools can open, check and query normally, while duplicates differing only in case or accents are still rejected. The built-in starter rows must keep working, and databases written by earlier builds must still be usable.

Right now the table definitions put the unique indexes straight on the name columns: MEGNEVEZES for every master-data table built by masterData, CEGNEV and ADATBAZIS on CEGEK, and LOGINNAME on FELHASZNALOK. As I understand the earlier layout, those text columns carry the program's own case-insensitive Hungarian collation. That is HU_CI registered at runtime on SQLite, or an ICU hu_ci collation on PostgreSQL, and that collation is what makes "Kiss Anna" and "kiss anna" collide. The catch is that the index depends on something only our process supplies. A standard tool without HU_CI cannot verify or use that index, so the database looks broken to anyone outside the program.

I want the index to rely on nothing but plain bytes. So each uniquely named column gets a companion column holding the folded form of the name, and the unique index moves onto that companion. ColumnDef gains a keyOf field naming the column it shadows, and a small key() helper builds it as name plus _KULCS: a not-null Varchar. The comment on key() says Hungarian folding keeps the length, so the key is sized to match the name. TableDef::keyColumns lets code find these companions without knowing their names. nevKulcs wraps hungarian::fold so that every caller computes the key the same way.

I considered the alternatives the code itself points to. Keeping the collation and registering it more widely doesn't help third-party tools. An expression index on a folding function has the same problem, because the function is ours. Dropping back to a case-sensitive index on the raw name would quietly allow duplicates that differ only in case or accents. A stored, plain column is the only option a standard tool can read and check without help. The price is that every write must keep the key in step.

That price shows up right away in the seed scripts. FeltoltesFelhasznalok and FeltoltesJogcim must now also write the key of each name. If they didn't, the not-null key, which has no default, would make the insert of the very first seeded row fail. Every other INSERT or UPDATE of a name column elsewhere (company creation, user editing, master-data forms, company copying, test helpers) needs the same treatment. I'll have to go through them. Ordering by name also can't lean on the collation any more, so queries probably need an engine-specific name ordering. The upgrade of old databases has to add the key columns, fill them and rebuild the indexes. For that, RendszerTablak and CegesTablak list the system and company tables, and tabla looks one up by name case-insensitively, since stored names may differ in case.

Edge cases: the starter JOGCIM rows with a NULL ALAPERTELMEZETT are unaffected, because only names are keyed. CEGEK gets two keys, so a database name is also unique under folding. The key is derived from the name only, so an update that changes the name must change the key too.

Tests should build tables in the old layout, with collated text columns, no key columns and unique indexes on the names themselves, and then check that the upgrade produces the new layout. They should open the result as a standard tool would, with no collation or function of ours, and confirm that SQLite's integrity_check answers "ok" and that name filters return the expected counts. They should also check that inserting a name differing only in case or accents is still refused, and that the seeded user and JOGCIM rows carry correct keys.